A ROM download keeps the partial bytes from an earlier mirror only while the same run is still going. If the agent stops after failing over to another mirror, the next run may start on a different mirror. It then throws away everything already on disk, even when the record's size and MD5 will check the finished file anyway. Large packages then download again from scratch after a restart or crash. Bytes that another mirror sent, in this run or an earlier one, should be kept whenever the record's MD5 will judge them at the end.

Today `nextMirror` sets `crossMirror_` when it moves the task on. `keepsAcrossMirrors` requires that flag, a non-empty `expectedMd5_`, and a stored size and MD5 that match the package. `runAttempts` clears the flag, and so does `prepareFile` once it has looked at the file. The flag is only memory, so it cannot say where bytes left by an earlier run came from. After a restart the flag starts false, and another mirror's bytes are never kept under this rule, even though the MD5 would vouch for them. The fix is to record the source in the side file itself. I give `PackageIdentity` a mirror, made of scheme plus host. `runAttempts` fills it from `url_record`, and `nextMirror` fills it from `next.parts[0] + next.parts[1]`.

`keepsAcrossMirrors` then asks whether the stored mirror is non-empty and different from the current one. The MD5 and size conditions stay as they are. With that, the flag and every place that sets or clears it can go. An empty stored mirror comes from a side file written before this field existed. Those files must not pass this test. They still go through the existing paths, though not the unvouched rule below, which covers only bytes without a side file. Bytes from the same mirror also stay out of this test, so the validator still governs them. When the bytes are kept, `prepareFile` overwrites `stored` with `identity_`, so the side file then names the current mirror. The log line now names the mirror the bytes came from. Only scheme and host count, so two mirrors on one host with different paths look like the same mirror; that is probably acceptable.

I still need to check how `writeIdentity` and the side-file reader handle the new field. It must be saved and loaded, and older files must read back as empty. Tests should cover four cases. First, a run that fails over to a second mirror, stops, and restarts on the first mirror with an MD5 known: the bytes are kept. Second, the same setup without an MD5: the bytes are dropped. Third, a side file with no mirror: this rule does not apply. Fourth, a side file from the same mirror: the validator path still decides.